Every failure path in the mail-server conversation ends the same way: copy the mailbox number, end the conversation, then show an error for that mailbox. The pair of calls is written out separately in about eight places: start-up, lookup, connect, disconnect, poll failure, out-of-memory, send failure and timeout. Keeping them in step by hand is error-prone, and a slip in order or in which mailbox is reported would go unnoticed. I want one path for "end with this error" so every failure behaves identically, without changing any message text or what the user sees.

Today `Conversation` handles each failure with the same two calls in the same order: `EndConversation(mailbox)` followed by `ShowConversationError(error, mailbox)`. These appear in the `fail` lambda in `Start`, in `OnLookedUp` for the out-of-memory and not-found outcomes, in `OnConnected` after clearing `cachedAddress_`, in the three failure cases of `Readable`, in `SendFailed` and in `OnTimeout`. Several of these first copy `mailbox_` into a local `const int mailbox`. That copy is probably there because `EndConversation` may reset or release the state that `mailbox_` lives in, so the error has to be shown against the number captured beforehand.

I'm folding the pair into one member, `EndWith(int mailbox, const char* error)`, which ends the conversation and then shows the error, keeping that order. The key detail is that it takes the mailbox by value. Callers can then pass `mailbox_` directly: the argument is copied before `EndConversation` runs, so the local copies become unnecessary. If I took it by reference to `mailbox_`, that protection would be lost. I prefer a member to a per-function lambda like the existing `fail` in `Start`. The lambda only removes duplication inside one function, and `fail` can simply call the member now.

`ClosedAfterQuit` stays a separate path. After QUIT, both a disconnect in `Readable` and a failure in `SendFailed` still go to it rather than to the error path, and `SendFailed` now passes `mailbox_` to it directly. The `cachedAddress_->clear()` in `OnConnected` still happens before ending. The new member needs a declaration in the class header, probably as private, and any other callers of the old pair elsewhere in the project still need a look. The lookup side gets a matching tidy-up: the two posted callbacks in `HostLookup` share their answer-once logic through a static `Deliver` instead of repeating it.

A test should drive each failure path and check three things: the conversation is ended, the error is shown for the mailbox that was active when it started, and the message text is unchanged, for example "Connection timed-out", "Send error", "Selection error" and "Memory Allocation error". It should also confirm that a disconnect or send failure after QUIT still ends quietly without an error.